The progress display during a long preview drawing, which puts the picture drawn so far on the screen every so often, lives only in the Qt form, so the other front end (Win32) gets no progress at all. The form's shared behaviour should drive progress for every front end and be testable with a fake. The deferred first drawing should not overwrite a picture already drawn, and should not run after the form has closed.

Today TForm1::BeginPreviewDrawing saves the current user-break source and installs a wrapper. The wrapper times itself with a QElapsedTimer and calls PaintBox1->ShowSurfaceNow once kProgressMilliseconds have passed. EndPreviewDrawing puts the saved source back. The logic is tied to Qt, so no other front end gets it. I am moving it into TFormBehaviour::Redraw. That code wraps the break poll using std::chrono::steady_clock, and a new front-end hook, ShowPreviewProgress, does only the platform part. TForm1 keeps a one-line version of the hook. The wrapper captures locals by reference, which works because Redraw restores the old source before it returns. That restore is also where escapeHeld_ and the Qt constant stop being needed. The constant moves to the shared header.

The queued first drawing currently calls FitAll only when no view image exists and the form is not closed. I am routing it through DrawQueuedPicture instead, which skips the drawing when the form is closed or a view image already exists. Tests should pin down two things. First, a second DrawQueuedPicture stores nothing. Second, a redraw whose first three polls each sleep past the period shows progress exactly three times. After the drawing, CheckUserBreak should no longer go through the form's wrapper.